When a dictionary is saved in a shared sticky directory such as /tmp, another user can leave a symbolic link at the name the save uses for its temporary file. The save should not follow such a link and create or write the file it points to. It should get rid of the link, make its own temporary, and still save the dictionary correctly as an ordinary file.

At present, `create_dictionary_file` clears whatever stands at the path and its journal using `file_exists` and `delete_file`. That check probably follows links, so a dangling link pointing at a name that does not exist yet looks absent and stays in place. SQLite then opens the path and creates the database wherever the link points. I will make it `lstat` each name and `unlink` whatever is there, so the link itself goes and not its target. Then it creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a link or file that appears after the unlink makes the save fail instead of writing through it. For the generated temporary I choose removal over refusal, unlike `write_file`, which refuses another user's link at a real target, because this name belongs to the save. Refusing would let anyone block saves. If the unlink is not allowed, the save reports the error. In `copy_into` I also open the target with `O_NOFOLLOW`, use the in-place mode, and check with `is_same_file` that the resolved name still names the same inode.

The test needs root so it can fork and `setuid` to 65534 and plant the link at `temporary_dictionary_path(path)` in a directory with mode 01777. It skips otherwise. It pins down four things: the save succeeds, `symlink_status` shows the victim was never created, the dictionary loads back with its one entry, and `lstat` finds a regular file at the path.